On Wayland desktops the game's window does not show its own icon in the dock or task switcher; it gets a generic one, because the compositor cannot tie the window to the game's desktop entry. Separately, when the window is resized after a layout change, the only choice is to re-centre it or leave it where it was. Callers need to say where the outer frame's top-left corner should end up on the primary display, so the window lands in a chosen spot, borders included. Where the display server places windows itself, a resize should only change the size.

Today `StartVideo` sets the video driver hint and the X11 compositor-bypass hint, but nothing that identifies the application to a Wayland compositor. Docks there match a window to its desktop entry, and so to its icon, by the app id. SDL takes that value from the Wayland WM-class hint. So before the video subsystem starts I set that hint to a fixed reverse-domain id, the same way the other hints are set. I use the hint's string name directly and not an SDL macro, probably because the SDL headers in use may not define one. Because `SDL_SetHint` is a normal-priority setting, a user's own environment value probably still wins, which seems fine. The id has to match the installed desktop file's name, and that still needs a look.

For placement, `ResizeWindow` currently takes a `bool centre`. It sets the new inner size and, when asked, calls `CentreWindow`. That works out the outer frame from `SDL_GetWindowBordersSize` and positions the inner area at the centred corner plus the left and top borders. SDL positions the inner area while the window manager draws its frame around it, so that offset is what makes the outer frame land where intended. A bool cannot express "put the frame's corner here". I replace it with `std::optional<ScreenSize>`: an empty value means size only, and a value is the frame corner relative to the primary display.

I don't want the border arithmetic written twice. I pull the "move the outer frame's corner to this point on this display" step into a small local helper. It reads the borders itself and falls back to zero top and left if the query fails. `CentreWindow` keeps computing the centred corner from all four borders, because the frame size needs right and bottom too, and then hands the result to the helper. `ResizeWindow` calls the same helper with display 0's bounds, and it skips the move entirely if `SDL_GetDisplayBounds` fails rather than guessing an origin. On Wayland, where the server places windows itself, the position request probably has no effect and only the size changes, which matches what the header comment promises.

Every caller that passed `true` or `false` must change: `false` becomes an empty optional, and `true` becomes whatever corner the caller wants, likely the centred one from `CentredFramePosition`. The header comment needs rewriting to match. `ScreenSize` gains a defaulted `operator==` so tests can compare corners directly.

Tests should pin down three things. A resize with a corner puts the inner area at display origin plus corner plus the left and top borders. A resize with no corner leaves the position alone. A failed border query falls back to zero offsets. The large 4237×2285 layout the benchmark builds should also go through the artwork fitting check, so a canvas that size is covered there too.